The control client currently reaches straight into the device: it pulls the device model and the stream manager out of the device context, and it checks the PnP state itself. That ties the client to the device layer's headers and layout and makes it hard to build or test on its own. The client should get everything it needs from the device through one narrow interface. Its clock, buffer and configuration behaviour must stay the same.

Today this file includes the device model header so that BufferDone can call context->deviceModel->EvaluateClockStatus(). OnStreamConfigurationChanged, ConfigurationWork and ApplyConfigurationChange reach the stream manager through context->streamManager. The sibling files do the same for SnapBufferSize, SetSetupFlags, StartLocked and StopLocked, and IsDeviceReady checks GetPnpState and IsDeviceModelStarted directly. I want the client to hold a ControlHost pointer, host, and go through it. It would offer EvaluateClockStatus, Streams(), IsDeviceStarted, IsModelStarted, the current configuration and rate index, buffer granularity and RaiseOnEveryClient. I am not simply passing a DeviceModel* around, because the client would still depend on the model's concrete type and on the context's layout. That is the coupling I want gone, and the context is being moved onto a DeviceCore base anyway. Keeping all device access behind one interface means the client's dependency on the device can be swapped out as a whole.

In this file the change is mechanical. Swap the calls over, drop the DeviceModel include and keep the StreamManager include, since Streams() still hands back a StreamManager. The null guard in OnStreamConfigurationChanged becomes host == nullptr || host->Streams() == nullptr, which keeps the old early return. ConfigurationWork reaches the host through client->host. Whatever builds the client has to supply the host, and that still needs checking. A test should pin down that clock status 0 still raises kChangeClockAbsent, that a configuration change while running still re-queues the work when the index differs, and that a null host or null stream set returns quietly.